Writing a file whole, which backups use, has three faults. A backup holds the module's keys, yet it is created with the usual mode, so under a common umask other users can read it, and rewriting an older readable file keeps it readable. If the target name is a symbolic link, the link is replaced by a plain file instead of its target being written. If it points at a character device such as /dev/full, the write "succeeds" silently. Backups should be owner-only, links should stay links, devices should be written through so their errors surface, and a failed close should count as a failed write.

Today the whole_file constructor takes only a path. It creates a fresh sibling name from the path plus fresh_pattern, opens it with O_CREAT | O_EXCL and mode 0666 so the umask decides, and holds it locked. commit flushes, fsyncs, renames the fresh file over the path and then closes it, ignoring what fclose returns. That rename is the whole problem for anything at the path that is not a regular file. A symlink gets replaced by a plain file. A link to /dev/full is replaced by a regular file, so a write that should fail with ENOSPC reports success. And the fresh file's permissions come from 0666 minus the umask. With umask 022 a backup full of keys is world-readable, and because the rename puts a new inode in place, an older file's stricter or looser mode does not carry over.

For the mode, I'll let the caller pass it into the constructor and use it in the open call. Changing permissions afterwards would leave the file readable for a moment. The umask still applies, which is fine since it can only take bits away. save_backup will ask for 0600, and replacing an old 0644 file then leaves a 0600 one. On Windows the mode has no meaning and is ignored. Every other construction of whole_file needs a look to see whether it wants an explicit mode or the header should give a default.

Before choosing how to write, I'll lstat the path. If it is missing or a regular file, the fresh-file-and-rename route stays. If it is a link, I resolve it with realpath and work on the target instead, setting path_ to the real path. The fresh file then lands in the target's directory, the rename stays on one filesystem, and the link survives. A dangling link, or any lstat error other than ENOENT, is refused. Directories are refused with EISDIR, and FIFOs and sockets with EINVAL, so the caller's strerror makes sense. Character devices are written through in place.

Writing through opens with O_WRONLY | O_NOCTTY | O_CLOEXEC, plus O_NONBLOCK in case a FIFO has been swapped in since the lstat. Opening a FIFO for writing could otherwise block forever. Once open, I fstat the descriptor to confirm it really is a character device, clear O_NONBLOCK, and fdopen it. If any step fails, the descriptor is closed and errno is set.

An empty fresh_ will mark the write-through case. commit then only flushes and closes, reporting failure if either fails, and the destructor must not remove anything when fresh_ is empty. That means fresh_ has to be cleared on the constructor's failure paths as well, so a stale name is never removed. The loop body moves into a separate open_fresh so the constructor can branch first. On the rename path, a failing fclose now fails the commit too.

The test should have a module's MAC file be a symlink to /dev/full and check that the backup fails the module with a write error, and that the link is still a link. It should also check that both a freshly written backup and one that replaced an older 0644 file end up 0600 while the umask is 022. The caller's fwrite result also matters, since a short write must fail before commit.